The script editor refuses scripts it wrote itself. It saves a section with nothing in it as a bare head, such as an empty INFORMATION or TRIAL_DATA, and on the next open that head counts as a failed read. Opening every group is also risky. If the read stops early, at INFORMATION or TRIAL_DATA, a later save can blank or drop the sections the read never reached, including the events section and the settings groups. A bare head should open as an empty section. A save after a partial read should lose nothing from the file.

Today `Load` treats each required section as failed unless `Read` returns a positive count. INFORMATION, TRIAL_DATA and the events section all go through that test. A head with no keys under it therefore fails the load, even though it is exactly what our own writer produces for an empty section. I want one rule for the required reads. The read succeeds when it finds something. It also succeeds when the section is present in the file and has no key names at all. A section whose keys exist but fail to parse still fails. Deciding "present" needs a check on the section base that compares section names without regard to case. I'll put that check there and call the helper `ReadRequired` for all three sections, in both the single-group and all-groups paths.

The all-groups path is worse. It calls `Reset()` and then returns early if INFORMATION or TRIAL_DATA fails, so `KeepUnloadedSections` never runs. `KeepUnloadedSections` also always skips TRIAL_DATA and the events section, assuming the model holds them. `WriteAll` then always writes `m_trialData` and `m_events` from the model. After a failure at INFORMATION, that writes an empty TRIAL_DATA and events section over real ones. The group sections would also be lost, because nothing kept them.

The two modes now share little, so I'll split the all-groups read into its own function and leave `Load` doing the single-group read. The all-groups read tracks how far it got. The section where the read stops keeps whatever was read into the model. Sections it never reached stay as kept sections. `KeepUnloadedSections` receives two flags saying whether TRIAL_DATA and the events section were reached, and skips them only in that case. It runs at the end whether the read succeeded or not. The group sections fall out naturally: if the group loop never ran, `m_groups` is empty and every settings section is kept. After the loop I'll reset `m_settings`, so the working copy doesn't hold the last group number tried, which is probably one that didn't exist.

On the write side, the model must not overwrite a section it never read. The cleaner test is whether the section sits among the kept sections and the model holds nothing for it: zero rows and columns for trial data, zero commands for events. In that case the kept lines are written in its place, keeping the order TRIAL_DATA then events. Otherwise the model writes, and I ensure the head exists so an empty section still leaves a bare head. INFORMATION gets the same ensured head. Writing kept lines is then needed in three places: TRIAL_DATA, events, and the final loop over leftovers. So I'll pull it into `WriteKept`, which writes only the head for a section with no lines. The events name goes on the written list either way, so the final loop doesn't write it twice.

Single-group loading keeps its old behaviour: it sets the current group, does the checked group read, renames the events section from the trial-commands entry, and reads the break sections. The only difference is that its required reads accept bare heads. The header needs the new private declarations, and the changed signature of `KeepUnloadedSections`.

Tests should cover three things. A script with bare INFORMATION, TRIAL_DATA or events heads should open. An ordinary open-then-save should leave TRIAL_DATA, TRIAL_EVENTS and SETTINGS_GROUP1 byte-identical, with only INFORMATION taking the editor's date and version. A script whose TRIAL_DATA has a row with an extra cell should stop the read at TRIAL_DATA. For that broken script, the test should pin down that its events and SETTINGS_COMMON sections are not lost.